The window-session fuzzer never makes a host call fail, so nobody checks how the window and its undo steps behave when a host call throws partway through an edit. Some fuzzed sessions should hit such a failure. Those sessions must still replay exactly, and the recorded replay command must say how to reproduce the failure.

Right now every fuzzed session runs with a host that never fails. The record it returns holds only the two scenes, the script, the failures, the refused lines, the action count and the judged counts. Nothing in it says whether a host call was made to throw. The test's failure message and the script header both give the replay as a plain `vexel-host --oracles --prefs ...`. A faulted session would not reproduce with that command, so the record has to carry the failing call's number, counted from the start the way --fail-call counts it.

I'll add a `fail_call` field to session_record, where zero means no fault. Both the script header and the test's replay line then add `--fail-call N --keep-going` when it is positive. I'm choosing the fault from the input's last bytes, and roughly a third of inputs get one. Inputs that get no fault then play exactly as they did before. The header comment should describe this: a fault strikes a call up to 512 calls into a chosen action, or inside the first App. or Snap from there. A test should check that a faulted record writes the right N, and that an input with no fault leaves `fail_call` at zero.